When a session's link drops, reads (viRead, viScanf) quietly reopen the connection and then wait on a fresh link for a reply to a request it never received. They stall until timeout instead of failing promptly with the real reason. Reads should not reopen the link; they should report why it is down. A link reopened for writing should start from a clean state.

Right now visa::Reconnected is the guard in front of every I/O call. If object.transport->Lost() is true, it opens a new transport with OpenTransport, carries the timeout over, and swaps it in. That is reasonable before a write. Before a read it is wrong, because any pending response belonged to the old connection. So I am giving reads their own check, ReadableLink, which never reopens the link. When the link is lost it returns the status from the last failed reconnect. To make that possible, Reconnected records the failure code in a new object.unreachable field, defaulting to VI_ERROR_RSRC_NFOUND when OpenTransport gives no negative status, and resets the field to VI_SUCCESS on success.

After a successful reopen I will also call Clear() on the new transport and return its status, so a write does not start on top of leftover device state.

The VisaObject definition needs the new field, and it must start at VI_SUCCESS. Then a lost link with no failed reopen yet passes the check, and the read falls through to transport->Read, which probably reports the loss itself; I still need to confirm that.

viScanf gets the same swap and keeps its behaviour of emptying the buffer on error. Tests should pin down these points:
- A read on a lost link never calls OpenTransport.
- A read returns the code from a failed write-side reconnect.
- A successful reopen issues a clear and resets the recorded code.